The HTML export's escaping is checked by its own unit test, which overlaps the end-to-end page test that runs through tidy. The suite should shrink to one place for this, without losing the guarantee that mark-up typed into item texts appears literally in the page and is never obeyed.

The tidy test already renders a full page and checks the doctype, the escaped title "Plan &amp; &lt;Ideas&gt;", a single body and line breaks. What it does not check is escaping of item or header texts. A separate HtmlTest, TextsAreEscapedAndShowTheirLineBreaks, covers that. Since the tidy test produces real pages, the cheapest fix is to fold the escaping check into it and drop the separate test. That also means the escaped output is known to pass tidy.

I will assert two things. The page must not contain a raw "<b>" or "<Jerry>". It must contain "&lt;b&gt;&amp;" and "Tom &amp; &lt;Jerry&gt;". If the first assertion fails, I print the page. This only works if the texts the test feeds in actually carry those strings, so I still need to check the fixture's items and header settings. If a single tag like "<b>" were escaped everywhere except the title, this assertion would catch it.